When a logbook line starts with a vehicle number too large for the record's integer field, such as 4294967297, the parser wraps it round. It then attributes the record to a real vehicle (car 1). Oversized vehicle numbers should never land on another car's logbook.

splitLog treats every line that begins with a digit as a record and parses the leading field into the record's vehicle. That field is probably parsed with a conversion that silently truncates to 32 bits. So 4294967297, which is 2^32 + 1, comes out as vehicle 1, and its trip gets booked to car 1. The test comment already says any digit-led line is a record "whatever vehicle it names", so I keep such a line as a record. I don't want to drop it silently, though I still need to check how the skip-warning path treats it. What I change is that the number must be range-checked, or saturated, instead of wrapped.

The test adds that line and expects three records. It asserts only that records[2].vehicle is not 1. That pins down the wrap-round bug without committing to an exact sentinel or clamp value. I also need to check that the parsing code and any callers that compare vehicle IDs handle the out-of-range value.